On X11, a window manager reads a window's type only when it shows the window. So when the bar switches between docked and floating, it is shown anew before its position and reserved space are set, and it briefly lands in the wrong spot. The window should appear at once where it belongs, with its reserved space already counted. The bar also needs a way to queue a message that arrives after a delay.

The form interface is changing. SetDockedStyle takes a `place` callback and returns whether it called it. PostAfter joins Post, to deliver a message once at least delayMs have passed. The X11 form and the simulator implement the real behaviour. In the plain widget form, SetDockedStyle only records docked_ and never shows the window anew. So it should ignore the callback and return false, which tells the caller to place the window itself. The X11 form already forwards to it when X11 is unavailable, so that fallback must return this value too.

For PostAfter I mirror Post: deliver through Deliver on the same context_ object. I use a QTimer single shot with Qt::PreciseTimer, so the delay isn't coarsened, and I clamp negative delays to zero with std::max. Tying the timer to context_ keeps its lifetime the same as queued posts. The header declarations change to match. Tests should use the simulator, which advances its fake clock. They should pin down delivery order by due time, and that nothing is delivered before the clock reaches the due time.